The engine's database connection state lives in a nested Database::Impl. Any internal layer that needs the raw connection, such as the declared-type conversion code or the snapshot helpers, has to include the public database header. That header also carries RowId, LockState and QuoteIdentifier. The connection core should become an internal type that lower layers can forward-declare and name without depending on the public Database class, while the public behaviour stays unchanged.

In this snapshot file, OpenInMemoryCopy builds a Database::Impl in memory, copies pages into its db(), takes the read-only lock, and hands the Impl to the private Database constructor. DatabaseSize reaches the handle through db.impl(), and CompactedSize builds a scratch Impl and runs VACUUM on it. Because Impl is nested in Database, nothing can name it without the full public header. That is why the declared-type check header includes database.h just to spell Database::Impl and RowId. The fix is to move the state into an internal DatabaseCore struct in rows/database_core.h. I'm deliberately not keeping Impl as an alias, because an alias would still force the nesting, and a free struct can be forward-declared in internal::.

Here, every use switches mechanically: the include, the make_unique type, the InMemory tag, and the accessor, which becomes core(). The friend declaration of OpenInMemoryCopy stays as it is and still gives it the new private constructor. Elsewhere, Database.cpp, HoldToDeclaredTypes and its header change too. RowId moves to connection/row_id.h, and LockState and quoting move into connection headers. Includes of engine_error.h move to its connection/ path. Nothing should behave differently. Existing tests of the in-memory copy should keep passing: a missing file throws kFileNotFound, and the database detail is added on a copy failure. DatabaseSize and CompactedSize should return the same values as before.